A contents search over card archives has no way to look inside a card's text and table without extracting the whole archive to a folder on disk. That is slow, writes temporary files, and can't run in parallel. The wanted outcome: read a card's text and table members straight into memory from several threads at once, matching member names without regard to case.

Today TInArchive can only open an archive and run ExtractTo into a folder, which inflates every member and writes it to disk. For searching card contents that is wasteful. Only the "txt" and "tbl" members matter, and the search wants to scan many archives concurrently on worker threads. So I'm adding a ReadMembers call on the header that takes a path and a list of names and returns, per name, whether the member was found and its bytes. It goes through the loaded module's own read and free entry points rather than an OpenFile/ExtractTo sequence. Because it takes the path and does not touch per-instance open state, one shared reader can be const and used from several threads. That is why it's declared const and documented as safe for concurrent calls.

Name matching ignores case, but an exact spelling wins over a case-folded one when both exist. A name with no matching member comes back with found false rather than raising. Real failures still raise ESevenZipError through the module's check. The result keeps the order of the requested names, so callers can index it.

Tests should pin down:
- case-insensitive lookup, with the exact spelling preferred;
- missing members reported as not found;
- the data matching what ExtractTo would produce;
- nothing written to disk.